The draft room window tests read the roster and the draft log straight after a pick, as if the whole room redraws at once. It no longer does: the parts in sight refresh once the screen is drawn, hidden parts wait until the user looks, and the roster moves on to the team now on the clock. The tests should check what a user actually sees after a pick, and pin down that the roster follows the clock.

The tests record a pick, hand the result to showRoomView, and then read the state right away. rowOf checks that "Adams, Steven" has left the list, the roster is scanned for the new player, and dg_drafted is expected to hold one row. That worked while every part was rebuilt on the spot. Now refreshPending counts only dirty parts that are in view, and the draft log on its own tab may stay stale until someone looks at it. So before each of these checks I call main.settle(), which refreshes everything still pending, tabs out of sight included. Waiting on refreshPending would not be enough for the hidden log.

The roster is the other case. After the pick, its selector follows the clock, so I assert that it reads "Owner 2". That pins the new behaviour instead of working around it. Then I switch back with MainViewPage's showTeam(team), the way a user looks again at his own team, before scanning for the player. The fallback condition on rosterTeamId() != first stays as it is. In the double-click test I call page->showTeam(team) before recording the pick, so the roster shows the team on the clock just as a user would have it. The live draft tests need the same settle calls after a skip and after an undo.